"Save Zip Next" packs the saved script into its numbered zip on the window's thread, so the whole window freezes until the zip library is done. With a large script this feels like a hang, and the user cannot see progress or stop it. Packing should run without blocking the window. A progress window should appear only when packing takes long enough to notice, and it should allow cancelling. A cancelled pack must leave any existing archive as it was. Clicks and drops that arrive while packing should be ignored.

Right now saveNextAndPack() calls VBZipBas::packSavedScript() synchronously, sets the caption, and shows an error if the result is not packed. m_saving is the only busy guard. It is scoped to the call, so it covers the whole pack only because everything runs in one go. Once packing moves to a worker, m_saving is released as soon as the click handler returns. I therefore need a separate notion of "packing in progress" that openDroppedFile() and saveNextAndPack() both check. The straightforward source for it is the background packer's own running state.

The window will own a VBZipBas::BackgroundPack. Before starting it, the window assigns settings on its own thread with assignSaveNextSettings(), which keeps the settings and prompt thread-bound as the zip header now describes. A start that is refused, for example when the library is missing or damaged, goes straight to finishPacking() with the code. I remember whether the archive existed beforehand so that a cancel can report honestly, and I cache the last percent. That way a progress view created after the delay can begin at the right value. A single-shot QTimer delays the progress window, so quick packs never flash one. Destroying the window resets the view and then the packer, which cancels a running pack. A packingFinished() signal lets tests and callers wait for the end instead of polling.

Tests should hold the worker at its start with a hook so they can observe the busy state. They should check that clicks and drops are ignored during that time, that cancelling leaves an existing archive unchanged and creates no new one, and that the progress window appears only after the delay.